On the scanned-code screen, choosing our own taximeter family does nothing today. The tariff page stays as it was instead of switching to the own family and showing its tariff panels. The window's tariff presets and panels now exist, so this preset should act on them.

Right now FormScanScreen::PresetOwnFamily is empty. The comment above it says the tariff-enable panels and family presets are not part of the window yet. The form now has the taximeter presets (SetTaxiNovitius, SetTaxiTivar), SetPaneleTaryf with a family, page and half, and the tariff-enable panels. So the own-family preset can call them directly. It switches with form_.SetTaxiTivar(), then lays out the panels with SetPaneleTaryf(1, 0, 1): family 1, page 0 (none), first half. Per the header, SetTaxiTivar acts only when the family changes, so calling it twice is harmless. MarkScannedTariffsActive stays empty, and I reword its comment. Marking tariffs active belongs to the fare evaluation, which the window still lacks, not to the panels.

A test should pin down what the preset sets. After PresetOwnFamily, the form should be on the own family, and the panel layout should match SetPaneleTaryf for family 1, page 0, first half. A second call should leave everything unchanged.